When a run writes per-frame stats alongside script recording, screenshots, captures and the overlay, the test that checks observer order does not cover the stats file. So nothing confirms that the CSV holds its header, its first frame's row and the last frame's row. It should be checked that the stats output is opened before any observer writes a file and closed only after the last one has written, so the final frame's row is never lost.

The test ObserversSeeEachFrameInTheirOrder launches with --input, --record, --capture frames and --capture-frames 1,3 over three frames, once without and once with --overlay. It checks the log for errors and compares the screenshot and capture pictures across the two runs, but it never asks for --stats. So the ordering of the run's outputs relative to the observers goes untested. That means the stats file being ready before the first observer creates a file, and closed only after the last one writes, is unchecked. The last frame's row is the one most likely to be lost if closing happens too early. The enum comment in the other file now describes Overlay as last in order but first to end, drawing over each frame in its own drawOver step after the read-backs, so the teardown order matters.

I'm adding --stats stats.csv to the same launch rather than writing a new test. That way the ordering is exercised with every observer active, and in both overlay variants. The test should pin that the file starts with "frame,frame_ms\n1," (header, then frame 1's row) and contains "\n3,", which shows frame 3's row was written. I'm rewriting the comment above the test to state this ordering.